`cagewarp --version` prints only the program name and version. A maintainer reading a bug report cannot tell how the binary was built. The version output should keep "cagewarp <version>" as its first line and then report the build type and the compiler on lines that follow. It still exits with status 0 and writes no files.

The deform tests own a `filesIn(const ProgramRunner&)` helper. It lists every entry in the runner's directory, skips names starting with '.' and the runner's own "tab", and lets tests check that a run left nothing behind. I'm extending `--version` to print "build type: " and "compiler: " lines after the first line. That behaviour is likely to get checks in other test files too, and those would need the same emptiness check. So I'm moving the helper into the shared header next to `ProgramRunner` as an inline function, which avoids duplicate definitions across translation units. It uses `std::filesystem` directly, because the test file's `fs` alias may not exist where the header is included, and it needs `<set>`.

The local copy in the deform tests has to go so the name isn't defined twice. The version test should pin down three things: the output still starts with "cagewarp ", it contains "\nbuild type: " and "\ncompiler: " as later lines, and `filesIn` stays empty.